When publishing an album or copying files, a failure caused by a full target disk is reported only as a list of files that could not be copied. Users get no indication that the cause is lack of space. The error should name the full disk so users know to free room rather than hunt for some other fault.

Today CopyFileContents writes through an out object and returns only a bool, ending with whether Commit succeeded, so every failure collapses to false. copyOneFile maps that to CopyOutcome::Failed, and copyTree just adds the entry to CopyResult::failedPaths. By the time publishInto builds its message, nothing says why the files failed. Commit can apparently report DiskFull itself, since the flush before committing is where a short write is noticed. So I will pass that reason up through the chain instead of guessing from errno in the caller.

I am adding an optional bool* to CopyFileContents that defaults to null, so existing callers keep compiling unchanged. It is filled only on failure. I am also adding a DiskFull outcome and a diskFull flag on CopyResult. A disk-full file still goes into failedPaths, so the list stays complete. The flag becomes true if any file hit a full disk. publishInto then puts the disk-full text before the existing failure text. The test should use a nearly full target, write contents smaller than one write buffer, and check two things: the old file stays byte for byte, and the message names the full disk.